The unit test for DisplayExecGraph checks the whole listing of a graph, which duplicates what the tovgraph -tree run on its example already covers. The root order is not fixed, so the test has to accept either order of the two roots. The unit test should keep only what the tool check cannot easily pin down: that only the part of the graph below a given step is shown.

Right now the helper Shown takes step with a default of nullptr, and the only caller that relies on that default is the whole-listing check. That check builds the 0 -> 1 -> 3, 0 -> 3, 2 -> 2 graph. It expects step 3 once, below 1, and it compares the output against both concatenations of the two root blocks because the root order can come out either way. That property belongs to the tree listing, which tovgraph -tree checks on its example. I want the unit test to state only what it adds. So I drop the whole-listing expectation and rename the test ShowsOnlyWhatIsBelowTheGivenStep. I leave a comment saying where the full listing is checked.

With that caller gone, the nullptr default on Shown has no user. I make step a required parameter so every call names the step it starts from. The test keeps the same graph. The 0 -> 3 link still matters: the output below step 1 must be exactly "> 3:  \"3\"\n", with nothing from the other root. Other test files are being trimmed in the same way. Whether each removed check is really covered elsewhere still needs a look.